Player kinds and move-refusal reasons are compared as bare integers throughout the code: 1 means computer, 1 means king exposed, 2 means loop move, 2 means no captured side. These magic numbers are easy to misread or mix up. The code should state each meaning by name, with no change in behaviour.

Right now the menu code treats settings->redPlayer and bluePlayer as ints where 1 means computer and anything else means human. playerKind() prints its label with that test. The toggle in onCommand flips the value between 0 and 1 and then picks computerPlayer or humanPlayer for game->players[side]. The same 1-means-computer test appears in the ChessApp constructor. Refusals use the same style: 1 means king exposed and 2 means loop move. My plan is to give both concepts named enums, PlayerKind and Refusal, and to compare against the enumerators.

The settings fields probably stay int because they are persisted, so I cast with PlayerKind(player) to read them and int(kind) to store them. The toggle must still produce exactly 0 and 1, so Human needs the value 0 and Computer the value 1. A stored value other than these still reads as human, the same as before. Player::ComputerKind, lastRefusal, and the capturedSide() != 2 test in the referee test all move to the new names. A test should check that toggling twice restores the original player and that the "computer"/"human" labels still match the stored value.